Several unit tests are split into two test cases where one would read better. The upper-case and trimming rules are tested apart from password matching, the record-fit check apart from logon-record parsing, and private-key digit drawing apart from the key's conversion to a number. Each pair describes one rule set, so the test list looks longer than the behaviour it covers, and a reader has to join the halves to see the whole contract. Each pair should become one test whose name states everything it pins down, with no assertion lost and no expectation changed.

At present six of the file's test cases form three natural pairs. UserRules.UpperCaseAndTrimmingStayWithinTheCodePage checks UserUpperCase, EnteredForm and TrimBlanks, and UserRules.PasswordsMatchTrimmedAndWithoutRegardToCase checks PasswordMatches, which rests on those same rules. UserRecordFormat.RecordFitsOnlyWhenItReadsBackWhole exercises RecordFits, and a sibling case covers ParseLogonRecord. PrivateKey.EachDigitIsTheLastDigitOfItsRoundedDraw covers PrivateKeyFromDraws, while a separate suite, PrivateKeyToNumber, covers turning the key text into a KeyNumber. Each second half is the other side of the same rule set, and the split only spreads one contract over two names.

I'll fold each second case into the first and give the merged test a name that covers both halves. The names become UpperCaseTrimmingAndPasswordMatchesStayWithinTheCodePage, RecordFitsOnlyWhenItReadsBackWholeAndSplitsAtTheFirstColon, and EachDigitIsTheLastDigitOfItsRoundedDrawAndTheKeyANumberWithin32Bits. The old second test names become comments at the point where those assertions begin, so the intent stays readable inside the body. The logon-record comment also keeps its note that the password keeps its blanks and case while the key's blanks are trimmed. Other test files are being consolidated the same way, so this keeps the style consistent.

I could instead keep the cases separate and rely on the suite name to group them. That already works for UserRules and UserRecordFormat, but PrivateKeyToNumber is its own suite, and grouping alone would not show that the conversion belongs to the key. A shared fixture would add structure without adding meaning, because the halves share no setup. A plain merge with a descriptive name is the lightest option.

Merging puts both halves in one scope, so some points need care. Locals from the first half, such as password and nulName in the record test and draws in the key test, now stay in scope for the rest of the body. I need to check that the later assertions declare nothing with the same names. The record test also has an ASSERT_TRUE that StoreScramble of nulName contains a NUL. Until now a failure there stopped only the fit checks. After the merge it also skips the ParseLogonRecord expectations. I accept that, because it is a precondition for a fixture value and not a tested behaviour. All the other checks are EXPECTs, so one failure still lets the rest report.

Beyond this file, the PrivateKeyToNumber suite and the three second test names disappear. Any gtest filter, CI exclusion list or documentation that names them probably needs updating, and I'll search the project for those names. The helper Draws and the file's includes stay as they are, since the merged bodies use the same functions.

A test run should show the same assertions passing with the same values. The digit-per-draw key strings, the half-to-even conversion of "2.5" to 2, the lowest 32-bit value for "-2147483648", the first-colon split with the key read as a number, the byte-count limits in RecordFits, and case-insensitive trimmed password matching must all still be pinned down. The change should move the assertions, not alter or drop any of them. The only thing a reader should notice is fewer, more fully named cases in the test list.